Mouse handling in the span memo goes wrong once the text or its line layout changes between mouse events. A click in the left margin can select the wrong line, because the line remembered from the last pointer move may have shifted. Pointer-held positions such as the drag anchor and word bounds go stale after an edit. Alt-click does not reliably start a block selection. Drag-moving text can land or select at the wrong place when the removal leaves style codes behind. Clicks, margin selection, word dragging and drag-and-drop should stay correct across edits and rewraps.

Today MouseMove does all the pointer bookkeeping inline. It records the last position, works out `view_.hover` with the y clamped to the text while the button is down, and, when no button is down, picks the cursor. In the left margin it stores `view_.lineAnchor`, which is a line index. MouseDown then sets hover with a plain `OffsetAtPoint(x, y)` and trusts whatever `lineAnchor` the last move left behind. If the text was edited or rewrapped since that move, by typing, a font change or a resize, that line index points at a different line or past the end. The other offsets the pointer holds (`mouseDownOffset`, `dragAnchor`, `wordStart`, `wordEnd`) are never adjusted when text changes under them.

My plan is to move the pointer logic out of MouseMove into a `TrackPointer(x, y)` helper. MouseDown calls it when no button is already down, so the press works from the layout as it is now. I will also replace the line index with `view_.marginAnchor`, a text offset at the start of the margin line. I could recompute a line index on every press, but an index cannot follow an edit and an offset can. During a margin drag I get the anchor's line back with `LineOfOffset`, and MouseDown sets the anchor to the line start `a` it actually selected. To keep offsets valid I am adding `FollowEdit(at, removed, inserted)`. For an edit at `at`, offsets at or past `at + removed` shift by `inserted - removed`. Offsets strictly inside the removed span collapse to `at`. Negative values mean nothing is held and stay as they are, and every result is clamped to the text length. A `LineStartOffset` helper formats up to the line and clamps it into range, which also covers an empty text, and it replaces several copies of the paragraph arithmetic. The cursor lookup switches to `FormatAt` in place of the hand-written run scan.

For Alt-click, the present code sets `blockActive_` before `MoveCaretTo`, and that move collapses any block. So the flag is set first and then undone by the move. I will set the flag after the move. The column setup inside MouseDown goes as well. The `if (blockActive_)` branch after `UpdateCaret` still needs a look to confirm it sets the block columns from the caret now that it has been updated. I expect it to use the new `BlockColumnOfCaret`.

In FinishDrag, a move removes the selection and then shifts the drop point by `b - a`, and afterwards selects `text.size()` characters. Removing text can leave closing style codes behind, and inserting may also change the length by a different amount. So I will measure `TextLength()` before and after each step and use those real deltas for both the drop point and the new selection.

Other code has to change too. Whatever path replaces text, probably InsertTextAt or a lower primitive, must call `FollowEdit` with the edit's position and sizes, or the offsets will still go stale. Loading new text already resets these fields and sets `marginAnchor` to -1 in ResetSelectionState. The header needs the new members and the renamed field.

Tests should cover several cases. Hover over the margin, insert lines above, then click, and the line now under the pointer should be selected. A word-drag or margin-drag anchor should stay on the same text after an edit earlier in the text. An offset inside a deleted range should collapse to the edit point. Alt-click with block selection on and word wrap off should leave a block active. Drag-moving styled text forward past codes that stay behind should put the text and its selection exactly where it was dropped.